When a batch compares one original against many manipulated files, and the original is too large to hold in memory, every pair fails with the memory error. A single pair with the same files works, because it reads the original from its file as it goes. Batches should fall back to that file-reading path so large originals still compare.

The rules for refusing a pair also live in several places: "not a 24-bit bitmap" and "size differs" are decided separately here, in the analysis code and in the form. They should be decided in one place so the messages and their order cannot drift apart.

In this file, `CompareFilesStreamed` opens the original as a `BitmapFileStream`. It throws `CitraError(msg::kNot24Bit)` when the depth is not 24, keeps the width and height, and then checks the manipulated side with one of two `CheckManipulated` overloads. One takes a `Picture` and is used when the path is not a bitmap file. The other takes five integers and is used for a streamed bitmap. `BatchOriginal::Compare` streams only while `loaded_` is false. Once the original is loaded, an `image_->Error()` sends every pair to `ComparePair(*image_, ...)`, which presumably just reports that stored error again. For most errors that is right, because the file itself is bad. An out-of-memory error is different: it says nothing about the file, and the streamed path needs the whole raster only when the manipulated file is not a bitmap file. So I route both cases, "not yet loaded" and "loaded but out of memory", to `CompareFilesStreamed`. I expect `OriginalImage::OutOfMemory` to rest on the new `IsOutOfMemory` in the analysis code, which matches the ENOMEM text or `text::kOutOfMemory`. I still need to check how it is defined.

For the refusals, the metrics code now has a step-aware `PairRefusal` plus a `ShapeOf` for `Picture`. I could keep `CheckManipulated` as a thin wrapper around it. But the form and the analysis code already call the step-aware form directly. A second name for the same rule is exactly what lets the rules drift, so I call `PairRefusal` through `ThrowIfRefused` everywhere. This file then needs `metrics.h` and no longer needs `error.h` or `messages.h`. Keeping a `BitmapShape` of the original is also simpler than carrying `width` and `height` separately.

The edge cases are about which message wins. For the Manipulated step, depth is checked first, then width and height, as before. A manipulated file that is not a bitmap, such as a JPEG, gets a shape with 0 bits per pixel and still gets `kNot24Bit`. The old overload passed a width of 0, while the new shape carries the picture's real size. Since depth is checked first, the message does not change. The original is judged on depth alone at the Original step.

Tests should pin four things. A batch whose loaded original reports out of memory still produces metrics for each pair whose manipulated file is a bitmap file. A non-24-bit original or manipulated file yields `kNot24Bit`. A 24-bit manipulated file of a different size yields `kSizeDiffers`. And a JPEG manipulated file against a 24-bit original yields `kNot24Bit`, not `kSizeDiffers`.